On high-dpi screens the column header buttons look blurry. Each raised and pressed face is drawn once at its nominal size and then stretched to fit, so on a 192 dpi screen the caption and bevel edges come out soft. The faces should be drawn sharp at the screen's real resolution, while taking up the same space in the window as before.

Today the HeaderPictures constructor calls draw for every caption with just its nominal size. Then draw makes an RGB888 QImage of exactly that many pixels and paints the bevel and caption over image.rect(). Nothing records the screen's device pixel ratio, so on a scaled display the window layer probably shows that small image stretched up, and the stretching is what blurs it. I'll give draw a pixelRatio argument that defaults to 1.0, so any other caller that draws pictures outside the set keeps working without edits. draw will allocate size times ratio in real pixels and call setDevicePixelRatio, so the painter stays in window pixels and gets the finer grid for free. The bevel rectangle then has to come from the logical size and no longer from image.rect(), because image.rect() would now be the enlarged one.

The default constructor will delegate with qApp's devicePixelRatio, falling back to 1.0 when no application exists yet. I'll also add an explicit constructor that takes a ratio, so tests don't depend on the screen. A ratio below 1 gets clamped to 1. Fractional ratios such as 1.5 round through QSizeF::toSize. A test should check that at ratio 2 the images have twice the pixel dimensions and a devicePixelRatio of 2, and that at ratio 1 they match size(id) as before.